Test fixtures each create and destroy the process-wide singletons (special tags, client pool, friend list, options, bus, core thread and so on) by hand. The calls are repeated across many fixtures, and teardown order has to mirror setup order by hand. One shared way to declare which process objects a fixture needs is wanted, with build and teardown order kept consistent everywhere.

In the friend-commands fixture, SetUp calls initSpecialTags, ClientPool::createInstance and FriendList::createInstance. TearDown reverses them with FriendList::destroyInstance, ClientPool::destroyInstance and resetSpecialTags. The same pattern appears, with different subsets, in the upload, hub, peer and download fixtures. Each one restates the order, and it is easy for a new fixture to get the reverse order wrong. I want a single support helper that owns a fixed order table. It takes a bitmask of wanted objects, creates them in table order and destroys them in reverse.

Here I hold the helper in a std::optional member, because the fixture builds it in SetUp and releases it in TearDown. A plain member would live for the whole fixture lifetime and run outside gtest's setup and teardown. The remaining teardown steps, clearing the table printer, the console servant and the dialer, still run before the reset, so the dialer is detached while the pool still exists. The mask here is kSpecialTags, kClientPool and kFriendList, and the table keeps ClientPool before FriendList, matching the old order. The existing friend tests are the check: they should pass unchanged, and a second test in a row must see freshly created instances.